When the installer runs as an administrator on a user's behalf, it still reopens the Rhinos it asked to quit using its own environment. Rhino then opens in the administrator's desktop session, or in no session at all, instead of in the desktop of the user who had it open. After an install, each Rhino that was quit should reopen in the session it was running in. If that is not possible, it should stay closed rather than appear for the wrong user. The command-line report should then say which application was left closed and why.

Today `start` takes the workspace's `RunningApp` list, skips entries without a bundle, and keeps the ones the engine identifies as Rhino 7 or 8. It stores those processes in `quitProcesses_` and also builds a separate sorted set of their bundle paths in `quitApplications_`. Reopening, in both `reopenQuit` and `succeeded`, calls `launchApplication` with only a path, so the launch inherits the installer's environment. `RunningApp` keeps nothing but a pid and an optional bundle. Nothing about the session a Rhino lived in survives to the point where we open it again. That is the whole cause: an elevated run relaunches Rhino as whoever runs the installer.

The engine already has a `RunningApplication` type, which the app test converts into. Since the headless toolkit can build one as pid, bundle and an environment list, it has room for the process environment. Rather than adding a field to `RunningApp`, I'll drop `RunningApp` and have `Workspace::runningApplications` return the engine's type directly. `SystemWorkspace` can then forward to `nimbra::runningApplications()`, and the test factory can hand the toolkit's list straight to the engine without a copying adapter. `launchApplication` takes an environment. An empty one means "use the installer's", and `SystemWorkspace` passes it on to `launchDetached`.

In the flow I'll route all reopening through one `reopen(const RunningApplication&)`. It throws `kNotInItsSession` when the environment is empty and a new option asks for opening only in the application's own session. Otherwise it launches with the environment and logs either the success or the failure, naming the application, and rethrows. `reopenQuit` swallows the rethrow because the attempt's own outcome is what the user reads. `succeeded` forwards the failure to `observer_.couldNotReopen`. `quitApplications_` goes away in favour of a `quitApplications()` that keeps one quit process per bundle in a map keyed by path. That keeps the same path order the old set gave and carries a real environment along with it.

Edge cases. The "else last selected" fallback has no running process behind it, so its environment is empty. With the option on, it is refused and reported instead of opening in the administrator's session, which is the intent. Bundles are no longer optional. The headless toolkit now reports an empty path for an application without a bundle, which `engine_.target` probably rejects, but I should confirm that before relying on it. `rhinoStillRunning` loses its bundle check on the same assumption. When several processes share one bundle, whichever the map keeps first supplies the environment. That is probably fine, since they normally belong to one user, but it is worth a look.

Elsewhere, the `Workspace` declarations, the headless toolkit and `SystemWorkspace` need the new signatures. The command-line `Reporter` should stop printing the generic "open Rhino yourself" line for each failure. It should collect "… was left closed: reason" and say it after the outcome. The flow's options need the new flag, with a comment saying who sets it. The command runner will set it for an administrator's run.

Tests should pin down several things. With the option on and no environment, nothing is launched, and the observer hears the application and the `kNotInItsSession` text. With the option off, the behaviour is unchanged. Two processes of one application lead to a single launch. A failed relaunch during the wait is logged with the application's path without breaking the attempt's outcome. The Reporter's text after a refused reopen should also be checked.